Exports in formats that claim to be lossless are trusted blindly. FFV1 in FFmpeg 5.1 silently loses pixels on frames 2 or fewer pixels wide or high, and it refuses a width of 1, yet the export still reports success. A user who picks a lossless format must either get frames back bit for bit or get a clear failure that says the export would not be lossless. Both the numbered-image path and the container path need this guarantee, and it should hold at every frame size, the tiny ones included.

Today both ExportFiles and ExportContainer take each packet the encoder produces and either spool it into PNG files or rescale and mux it. Nothing checks what the encoder actually did. A row marked Fidelity::Exact is only a promise in the format table. When an encoder or an FFmpeg version breaks that promise, as FFV1 in 5.1 does for tiny frames cut into slices, the user gets a corrupted file and a success status. I am working around that particular FFV1 case separately, by choosing level 1 without slices for frames of width or height 2 or less. Even so, I do not want correctness to rest on knowing every encoder quirk ahead of time.

The sturdier answer is to decode every packet of an exact format again as it is written and compare it with the source frame. I will put that in a small PacketCheck class that both export paths construct after the encoder exists. For rows that are not Exact it does nothing, so lossy formats and the palette-limited formats pay no cost. For exact rows it owns a FrameReader over the source and a LosslessCheck. The per-packet callback maps the packet's pts back to a source frame through range.At, reads that frame, and hands LosslessCheck the expected frame number and plane. The PNG path already relies on pts identifying the frame, because the encoder works on several frames at once, so that mapping is already trusted here. A pts outside 0 to range.count is an encoder fault and should throw a Failure naming the output.

Placement matters. In the container path the check has to run before av_packet_rescale_ts, because the pts must still be in the encoder's time base where it equals the frame index. In both paths Finish(range.count) runs after encoder.Flush and before the trailer or WritePngFiles. That way a missing frame is caught before anything is finalized, and a failed check leaves no completed file. PacketCheck is non-copyable because the lambda captures this. Keeping a separate reader from the encoder's own feed costs a second read of each frame, but it keeps the comparison independent of the conversion path. How LosslessCheck builds its decoder from the encoder context still needs a look.

The help text has to say that a lossless export is decoded again and fails if it would differ.

The test should go through every non-lossy row at 1280x720 and at every size from 1x1 to 5x5. Exact rows get noise, and the rows lossless only up to 256 colours get frames with few colours. Each export either round-trips back to an identical QNM file or fails with status 1 and an error that mentions "lossless".